When the song window opens, building its mixer also makes the first batch of tempo streams in real-time mode. That allocation delays the window's first paint. The window should appear at once, and those streams should be made afterwards on a background worker. This has to work even while a song is already playing, and the audio thread must not allocate or wait on a lock because of it. Offline renders and other mixers should behave as they do now.

Right now TLiveMixer's constructor builds Engines with the pool's default initial count. So TTempoEnginePool's constructor creates up to InitialStreams streams right away, each reserved when Sized, and that happens on the thread that builds the mixer. For the song document that thread is the UI thread during start-up. I'll add an opt-in constructor flag that passes 0 as the pool's initial count, plus a way to make the streams later from another thread. The pool lock is the key risk. The audio thread takes EngineLock, so I must not allocate while holding it. I'll make each stream with MakeStream outside the lock, then lock only to Adopt it. Before adopting I'll check StreamCount against InitialStreams, because other code may already have grown the pool. Adopt also returns false when the pool is at capacity, and then I stop; the stream I made is simply freed. Non-real-time mixers return early, since they grow on demand.

I'll also add TempoStreamCount so tests can see the count. SongEngine needs to forward the flag, and the document should start the warm-up on its worker pool. The test should build the engine with the flag, check the count is 0, and play a pattern while a worker runs the warm-up. It should then assert no allocations on the audio thread, no lock waits, at least InitialStreams streams, and that playback is still running.